Adding a certificate currently reads the whole file, whatever its size, before anything is checked. The same certificate is then parsed several times over: once to recognise the format, again to check it, and again when a DER CA is turned into PEM. Starting the crypto library loads every cipher, digest and error string up front. A loaded record with no certificate bytes can pass the pre-save check and be written out. I want oversized files refused without being read, and each certificate parsed once. I want start-up kept light, with legacy PKCS#12 bundles still opening. An empty record must fail the check, and the work spent on an encrypted PEM key must be bounded.

Right now `initialiseCryptoLibrary` does everything inside one `call_once`. It calls `OPENSSL_init_crypto` with config loading off and with crypto strings, all ciphers and all digests requested, and then loads the default and legacy providers. Every entry point calls it. `probe` parses a DER or PEM certificate only to test it and then drops it. `readDer` and `readPem` parse the same bytes again. `convertCertificateEncoding` parses the DER a third time when a CA is stored as PEM. `detectCertificateFormat` and the profile's add path both go through `readWholeFile`, which has no notion of how large a certificate can reasonably be.

I'll split initialisation in two. The first part only has to come before anything else, so it turns off config loading and crypto strings. The cipher and digest tables fill themselves on first lookup, so I can drop the eager flags. Providers move into their own `call_once`, and that one calls the basic init first. Every certificate operation must load providers before it does any work. If the first thing a user does is open an RC2-protected bundle, the legacy provider has to be there already. `call_once` can throw without thread support. In that case basic init falls back to the library's own first-use initialisation, and the providers fall back to the implicit default.

For the repeated parsing, I'd rather not cache anything globally. Recognition already holds the parsed `X509`, so I'll hand it back next to the format in a small result. `probe` will store the parse in an out-parameter for the DER and PEM cases. `detectCertificateFormatOfBytes` stays as a thin wrapper so existing callers keep working, and the two-argument `checkCertificate` forwards with a null certificate. `readDer` and `readPem` use the recognised certificate when one is given and parse for themselves otherwise. For PEM this is sound, because recognition read the first certificate block without a pass phrase, and certificate blocks are not encrypted, so a second read with the password would return the same certificate. The CA re-encoding step moves out of `convertCertificateEncoding` so the profile can encode the recognised certificate directly.

For size, I'll stat the path first. If it is a regular file larger than the limit, I refuse it as `ReadFailed` without opening it, so a huge or sparse file costs nothing. Non-regular files still go through the normal read. After reading I check the size again, because the file may have grown in between. Out-of-memory also maps to `ReadFailed`, and any other read failure becomes a plain failure. The profile then returns `ReadFailed` as fatal and treats every other failure as an unrecognised file. Its header include for the record database probably goes too.

The empty-bytes case is subtle. For DER, an empty reader gives `CertificateUnreadable`. For PKCS#7 or unrecognised formats, though, the switch falls through to its default case and the status stays `Success`, so a damaged client record could be saved. I'll return `ReaderFailed` before building the reader whenever the entry has no bytes. That must happen before the description is touched but after `passwordRequired` is reset, which is the reason it sits right after that reset. In `readPem`, an encrypted key is derived even without a password, because the placeholder pass phrase is tried. So for client certificates I'll put a bound on that derivation cost ahead of the `BIO_reset` and key read. The exact shape of that check on the PEM text still needs a look.

Tests should cover several cases. An entry with empty bytes, for every format and both kinds, with and without a password, should return `ReaderFailed` while keeping its subject and leaving `passwordRequired` false. A script that loads such a record and then saves should stop with exit code 1 and write no output file. A legacy bundle opened as the very first certificate operation should succeed. PEM files whose key the library cannot read, such as an OpenSSH key or a relabelled block, should come back as `NoPrivateKey`. I'd also add a file above the size limit being refused as unreadable.